User-facing Chinese messages are still written inline in several places: the "already running on this folder" notice at startup, the missing-help notice, and the update-check prompts. They should come from the one place that already collects the program's user texts, so wording stays consistent and can be reviewed or changed in one spot.

Today, when a second start finds another instance holding the program folder, RunGui first asks the running program to show itself. If that fails, it builds the notice inline as a literal string, using `.arg` with the native-separator form of the folder. It then prints that notice to stderr, shows it in a message box, and runs the event loop until the box closes. The help opener and the update check embed their strings the same way. Meanwhile the user-texts module already holds messages such as CloseWhileMonitoringText. So the problem is scattering, not behaviour.

I add an AlreadyRunsText(folder) entry there and call it with the folder already passed through QDir::toNativeSeparators. That way the conversion stays in the caller, the text function only formats, and the stderr line and the dialog still receive the same string. The help and update call sites switch to matching entries, and each of those files gains the include. A test should check that AlreadyRunsText gives the exact former wording with the folder substituted.